The settings dialog lets me save with logging turned on while the log file box is blank, or holds only quotes and spaces. The server then has no file to open and fails to start. Saving should be refused, with a clear message, until a usable log file name is typed.

Right now try_accept checks only two things before writing: that typed_address returns a non-empty address and that numbers_in_range passes. Nothing looks at the log file box. When the log level combo is at any entry past index 0, the server needs a file name, so an empty one stops it from starting. I'll add a check between those two that returns true when logging is off, which is index 0, and otherwise strips the text with bare_log_file_name. That is the same cutting the dialog already applies to the name, so a value like "  " in quotes counts as empty, just as it would once saved. If nothing remains, it shows the error and puts focus on the log file field, the way the other refusals do.

This needs a new catalogue message id, kLogFileEmpty, listed in kMessagesInUse. The test sets the level to FATAL, types quotes around blanks, and expects the refusal message with focus on the log file field.